When the window manager reparents a client into its frame, a client that shapes itself (xeyes, round or irregular windows, windows with a restricted input region) loses that shape on screen. The frame stays a plain rectangle, so the area outside the client's shape shows whatever was on the screen before, or shows frame background, and clicks land there. The frame should take the client's own bounding and input shape, follow every later change to it, stay correct when the frame is clipped at a display edge or parked off-screen, and become unshaped again when the client drops its shape.

Today the frame is a plain rectangle. The per-window Geo record in the header holds the home display, the clip rectangle and the last FrameLayout sent to the server. pushFrame sends only the differences needed to match g.rect and g.clip. Nothing records or applies the client's SHAPE state. The Impl struct keeps a `shape` flag that says whether the extension exists, but it keeps no event base, so ShapeNotify events cannot be routed to any handler.

I plan to store a per-window bitmask in Geo, one bit per SHAPE kind, built with a small shapeBit helper. A shapeFrame method on the frame copies the client's shape into the frame at the client's offset for the named kinds. It does this according to a given FrameLayout: the client's own shape, no shape, or nothing at all while the frame is hidden. The method returns the count of requests it sends. When a window is managed, followShape selects shape input first and then queries it, so a shape set in the gap between the two is not missed. Bounding shape comes from query_extents. The input region counts as shaped only if it is not the single whole rectangle of the window. The clip kind is ignored because it does not affect the frame's outline. onShapeNotify updates the bit and reshapes only that kind. It and shapeFrame run under geoMu_, like pushFrame. I also need shapeEventBase wired into the handler table, guarded the same way as the randr and xfixes bases. pushFrame probably has to call shapeFrame whenever the clip offset or hidden state changes. Giving the frame a black background pixel keeps areas the client has not drawn yet from showing stale screen contents.

A test should use xeyes and check three things. The frame's bounding rectangles must equal the client's after a resize, and equal them shifted by -100 when the client is clipped at the left edge. After the window is parked and brought back, the shape must be restored. A self-shaped window with a half-width rectangle must give its frame exactly that rectangle.